Run without -run, the interactive startup only prints its banner before starting. It offers no setup assistant and never cleans up old data in the background. Stopping a service-run instance from inside the program also waits on the service manager for a stop that this process itself has to carry out. The interactive start should first go through the setup assistant and quit if that fails. The background cleanup should run while serving and stop on shutdown. A service run should end without that wait.

Right now, in the interactive path, the banner is printed, there is a short sleep, and then "Server is now running" is reported, whatever options were given. After the version and upgrade check, the web server is started without any maintenance work beside it. In non-interactive mode, exitPath calls svc_->StopInstalled, which asks systemd to stop the unit and waits for it. Because this process is that unit, the call waits on its own shutdown. The service header now offers RequestStop, which asks for the stop without waiting and raises the terminate signal locally when no manager runs the process, so Run still returns. I use that. When opts.run is not set, I call assistent::Start(svc_) before the running message and return if it fails.

I start cleanup on a detached thread so it never holds up listening. In Stop I call cleanUp::Stop first, before the web server is torn down, so the loop ends early. Whether cleanUp::Stop is safe when Start never ran or is still starting needs a look. A test should drive the assistant through ServerSetup::stdinText and check that the server starts afterwards, or exits cleanly when the input is cut short. It should also check that -run skips the assistant.